Some single-statement bodies of `if` and `for` in the project's code and tests still have no braces. The rest of the codebase uses braced bodies, and these gaps make the style inconsistent. They also invite mistakes when a second line is later added under a loop or condition. Every such body should be braced, with no change in behaviour.

In this test file, two bodies are unbraced, and in both the condition or loop header and its one statement cannot fit on a single line. One is the `GTEST_SKIP()` call under the check on `r.exit_status` and `r.out.empty()` in the denied-access test. The other is the hex-decoding loop in `printed_lines` that steps `at` by 3 from 6. The same pattern turns up elsewhere: the tty-name loop in the options test, the mkdir loop in `plug_usb`, and the replug error print in the simulator timer. Those get the same treatment. Short one-line guards such as `if (...) continue;` or `return false;` stay as they are, because they fit on one line.

I only add braces. Conditions, loop bounds and the skip message stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the build and any format check should stay clean.